Several test helpers each walk /proc on their own to find running processes and their command lines. One does it for curls left behind by the updater bed, one for programs the update tool starts, one in the reporter road tests, and one in the download-thread tests. They read cmdline files in slightly different ways, and some of those ways can throw or miscount when a process exits mid-read. The tests should share one tolerant way of listing processes with their pids and command lines, so that they agree and stay robust.

Right now this header's CurlsMentioning lists /proc with a std::filesystem::directory_iterator and skips names that are not all digits. It reads each cmdline through the local ReadProcessFile, which uses raw open/read because a process that ends mid-read fails the read with ESRCH rather than ending it cleanly. It then turns NULs into blanks and keeps "name: cmdline" for lines that mention curl and the needle. ProcessesOf in the road bed copies the same loop. The reporter test uses an fs iterator without an error_code, so it can throw, and reads through its ReadFile. The download-thread test uses opendir/readdir and atoi with its own ReadFile.

I'll move ReadProcessFile into a new testsupport/processes.h. Next to it goes a ProcessCommandLines() that returns pid plus the raw NUL-separated arguments. Each caller keeps its own matching and formatting, because the match rules really do differ: the first argument equal to a program, a substring, or every non-empty line. This header then drops fcntl, unistd, cerrno and filesystem and includes the new file. ProcessesOf keeps working as long as ProcessCommandLines still reaches it through that include, which I still need to check.

There are some edge cases. An empty directory name has to be rejected before std::stol, since find_first_not_of on an empty string finds nothing and would let it through. The iterator stays error_code-based so a missing /proc gives an empty list. Zombies and vanished processes come back with empty arguments, and callers already ignore those. CurlsMentioning now takes its copy by value so it can rewrite the NULs. The existing tests are enough: a curl left running should still be reported with its pid, and a clean run should report none.